When two polygons' long edges cross each other several times close together, the union comes out wrong. The tracer should leave a proper crossing along the edge onto the other loop, so the result is a correct outer boundary plus simple holes, not tangled loops.

ChooseSuccessor picks the next node when a trace reaches a node on both chains. At present it looks only at the used flags of nextA and nextB. If exactly one is used, it takes the other one. If both are used, it takes nextB. That is fine in the middle of a trace. But when a trace starts at a proper crossing (previous < 0), the search has already decided which edge leaves the other loop, and preferA carries that decision. A node just beyond that crossing may already have been visited, because a vertex both loops share can lie on the outer loop and also on a hole. When that happens, the used-flag rule sends the new trace the wrong way.

So when previous is negative and the node crosses properly with neither vertexA nor vertexB set, I return nextA or nextB according to preferA. I do this before the used-flag checks run. I keep the guard this narrow so vertex-touching nodes and mid-trace steps behave as they do now. A regression test should cover crossings close together on two long edges. It should check that the union area matches and that two simple holes result.